The game window has no way to show a short message, such as "Paused", over the play field without painting it into the picture itself. Drawing it there would change what the surface and the pixel readers return, and that would break tests and screen logic. What is wanted is a line of large text that only the window draws over the picture, centred on the play field. Setting it should appear at once, and clearing it should bring the picture back.

WindowShared carries the surface, the window picture guarded by windowLock, the dirty area, and the alive/wakePending flags. The window thread presents changed areas from these when the server calls Changed() under the lock. There is nowhere to keep a text that belongs to the window only. I'll add an overlayText string and an overlayVersion counter to WindowShared, both guarded by windowLock like the fields beside them. A version counter lets the window thread tell cheaply, under the lock, whether the text changed since it last built its overlay bitmap. It can then re-present only the old and new boxes and need not compare strings each frame. Keeping the text apart from `window` and `surface` means ReadSurface and ReadPixel still give the real picture.

The setter runs on the game thread. So the contract of Changed() must widen: it is now called under the lock with `alive` set, either by the server when the picture changes or by the game thread when the overlay changes. The comment needs to say that. The SDL backend probably needs to pick up a new version in Present, and a test should check that the window shows white-on-black text centred on the field while the surface stays unchanged.